When a step's scan lines are formatted on several threads, each thread gets one fixed slice of the rays. A thread that is slow to start holds up the whole step while the others sit idle. The work should be spread so that free threads pick it up, and the output bytes must stay the same.

Today LogStep splits the rays into exactly threads.count equal parts. Part p runs from rays*p/parts to rays*(p+1)/parts, and thread p formats it into block (for part 0) or into part_blocks[p]. The parts are then copied into block in order. Because each thread owns one slice, the step finishes only when the slowest thread does. I would rather have fixed-size stretches of kRaysPerStretch rays that threads claim in turn from a relaxed atomic counter, so a late thread simply takes fewer stretches. I am choosing this over tuning the equal split. part_blocks then grows to the stretch count and is never shrunk. The join keeps its stretch order, so the bytes are unchanged. The header comments need updating to say this.

Edge cases: if there are fewer rays than one stretch, there is a single stretch, it lands straight in block, and the extra threads claim nothing. The last stretch is clipped with min against rays. A test should compare the bytes, and how a failed write behaves, across thread counts. It should include line-90, whose 91 rays fit inside one stretch.